The grid's export settings do not survive a trip through the form file. If I set the delimiter to empty for fixed-width text, save the form and load it again, the export comes back comma-delimited. A form whose export settings were never touched should write nothing about them. Today the file-name fallback to the program name can end up in the file as if it were a real setting. Every export setting needs to save and load with the grid. Separately, exports with only memo, picture and blob columns need coverage, because every format should still write its per-row frame there.

The export options are registered for streaming with one property entry each. `Delimiter` has a stored-check but no declared default. `FileName` has no stored-check at all. The constructor puts "," into the delimiter. The form writer then has no declared default to compare the value against. It probably treats the empty string as "nothing to write", which drops exactly the fixed-width case. On load the object is built again with ",", so fixed-width text quietly turns into delimited text. `FileName` is read through a getter that falls back to the program name, and with no stored-check that fallback is likely written into the form as a setting.

The fix belongs in the registration, where the rules live, and not in special cases inside the writer or in the setters. I declare "," as the default for `Delimiter` next to its existing stored-check. Then the comma is the thing that is skipped, and an empty delimiter counts as a difference and gets written. `FileName` gets a stored-check that is true only when a name was actually set, so the fallback never reaches the form. I leave the getter's fallback alone because the run-time behaviour depends on it. An existing test already pins that the fallback applies at run time only.

Edge cases are mostly about what must not appear. A grid with untouched options should write no line starting with "ExportOptions." at all. That shows both that the comma default is skipped and that the file-name fallback is not stored. Once the delimiter is empty, the text must contain `ExportOptions.Delimiter = ''` literally, so an empty string survives as written. The nested colour-and-font data also has to load back through the `ColorsAndFonts` sub-object. I check that by setting an alternating row colour. The loaded options must be owned by the new grid, not by a stray object.

For the round-trip test I write the grid, change several settings across types (enum, set, strings, encoding, nested colour), and write it again. Before reading, I remove the grid from the form, which probably avoids a name clash with the copy. I read it back with no owner, compare every value against what was set, then free the copy and put the original back. Comparing `Options()` against the source object's set avoids restating the set literal.

The second gap is coverage. Memo, picture and blob columns are excluded from export, so a grid made only of them exports no cells. Each writer should still emit its row structure. I put the formats in one table with a marker for a row and an expected count. Text gets the title line plus two rows. HTML counts its row tags. XML counts empty rows. SYLK counts cell records from "#" and the two record numbers, with record numbers switched on. I also check that the memo text "m1" never appears. A scoped trace on the export type makes failures readable.

Other parts are changing alongside this and are not covered here. HTML in ASCII encoding gets character references for non-ASCII text. SYLK writes one "?" for a surrogate pair instead of two. The preamble is written separately from the body. Those have their own tests elsewhere, so this file stays focused on streaming and on the frames of column-less rows.